The sound-file tests have no coverage for tracker modules. A module should be accepted when it is opened as a stream: it plays and keeps playing. When it is opened with flags that need decoded samples or a measured length, it should quietly yield no handle and raise no error. Without a small module to use as a fixture, this behaviour can regress without anyone noticing.

The test helper header can already produce audio fixtures: sox_file shells out to sox and returns a path, or an empty string if sox fails. Sox does not write tracker modules, so I build a module by hand as bytes. It uses the classic four-channel "M.K." layout: a 20-byte title, then 31 sample headers of 30 bytes each. Only the first header is filled in, with length 16 words, volume 64 and a loop length of 16 words, so the whole sample repeats. Next come a song length of 1 and the 127 byte, a 128-byte order table that plays pattern 0, the tag, and one 64-row pattern. Its first cell triggers sample 1 at period 428. Last is 32 bytes of square wave, 100 then -100.

The loop matters because the test checks sound_is_playing after 100 ms. A single 32-byte shot would finish long before that. All multi-byte fields are big-endian. The test writes these bytes with write_test_file and expects SYNC and LEN to return 0 with error_number still 0. It expects VOL,PAUSE to return handle 1 and to still be playing after the sleep.